When a deep-sky object is framed with an SVG picture from a site, the picture shows only the object on the sensor, its size and its verdict. It should also show the object's altitude and its usable hours tonight, so one image says both whether the target fits and whether it is worth shooting now.

Today targetFramingSvg takes only a sky::TargetFraming. It draws the sensor or mosaic frames, the object's ellipse, then captions with the name, the field size and the verdict, sizing the canvas height as extent plus 8 text lines. The caller in writePictures passes only *computation.target, so a site-bound target's tonight data never reaches the picture. I'll add an optional const planning::TargetTonight* parameter that defaults to nullptr. Existing callers keep the old output, and a missing site stays a plain absence rather than a separate overload. The header needs planning/tonight.h for the type.

When tonight is given, I add one more caption below the verdict giving the altitude in degrees and the usable hours. The canvas must grow to 9.5 text lines so that caption isn't clipped. writePictures passes &*computation.targetTonight when it is present. The usage-error test that rejected --frame M31 with --svg and --date probably has to go if that combination now produces this picture, which is worth a look. A test should pin the extra caption and the taller height with a site, and unchanged output without one.